When the main window is activated again and no control has been chosen, the focus lands on the first control in the chain, the app bar's profile entry, and gets a focus frame nobody asked for. The same can happen after leaving a tab whose control had the focus. Reactivating the window should focus no control, and switching tabs should never pass the focus to an unchosen control.

Right now leaveFocusBehind remembers the focused control for the tab being left and then calls clearFocus on it. That leaves the window with no focus widget, and Qt responds to a window that is activated with nothing focused by focusing the first control of the chain, which is the profile action. A page switch in StateSwitchWidget has a similar problem: if the page is hidden while it holds the focus, the focus moves along the chain into the new page. I want the tab navigation widget itself to hold the focus whenever no control has it. It draws no mark, takes the focus only from code, and reads out as a Pane named after the current tab. So leaveFocusBehind focuses the navigation widget instead of clearing, and showEvent does the same when the window has no focus widget. onItemTapped has to accept the navigation widget as "nothing focused", and it updates the accessible name as well.

StateSwitchWidget::setIndex clears any focus inside the outgoing page. That covers both QApplication's focus widget and the window's own record, because an inactive window gives the focus back to that record. The test probably counts focus events on the action through FocusCounter. It should deactivate and reactivate the window before anything is chosen and expect that count to stay 0. After a tab switch, it should accept the navigation widget, not the window, as the focus holder.